The mono span path of the table-based processor handles one sample at a time, though samples are independent of each other. Mono blocks should run faster by handling samples in pairs. Output must stay identical to the per-sample path, including for odd lengths and degenerate tables.

Right now processSpanMono just loops over the n samples and calls readTable on each. Each lookup depends only on its own input sample, so this path leaves parallelism unused. There is a two-lane helper, twolane with make, lane0 and lane1, so I can pack two adjacent samples, run them through a paired lookup, readTablePair, and unpack the results. The paired lookup should be branch-free so both lanes move together. I am doing this in place rather than adding a separate output buffer, because the current API is in-place.

The pair loop is only safe when table is non-null and lastIndex is at least 1. That matters because the paired read probably reads neighbouring entries without the guards that readTable has. When that condition fails, or when one sample is left over because n is odd, the existing scalar readTable loop picks up from wherever i stopped. Tests should check that the pair path matches readTable exactly for even and odd n, for n of 0 and 1, and for a null or single-entry table. processSpanStereo might get the same treatment later, but that needs its own look.